When one of a character's flows hands a new flow over while the character's flows are still running, that flow should be installed at the end of the frame step rather than lost or added mid-run. Flagged flow states must still be removed and released flow ids freed afterwards.

Right now FinishFlowStep does two jobs inline. When m_bRemovePending is set, it walks m_aFlowStates and calls RemoveFlowState on each entry whose m_bRemove is set, advancing the index only when the size did not shrink. When m_bReleasePending is set, it clears m_abInUse and m_abRelease for each flagged id. Nothing installs flows handed over during the run. I want the end of step to install those first, then remove flagged states, then free ids. The removal and release loops belong with the flow runner, so I am moving them into helpers there that FinishFlowStep calls. I am updating the header comment to state that order. Because ids are freed last, a flow handed over in the same step probably cannot reuse an id released in that step. That needs a check.

While here, I am taking the auto-scroll speed helper out of this header, along with its cScrollAxis forward declaration. The scroll-axis speed rule, which gives 0 at the edge and the axis's auto speed otherwise, probably lives better beside the axis. cHero::StepChara switches to the scroll-side helper. Any other callers of AutoScrollSpeedOf still need a look. Tests should pin down four things: a flow handed over mid-run is present after FinishFlowStep, flagged states are gone, released ids are free and their release flags cleared, and the hero's scroll speed is 0 at the axis edge.